When the page already open in the editor is picked again from the page selector while it has unsaved changes, the user gets the Save Page question and risks losing their place. Picking the open page should leave it as it is, with its changes kept, no question, and the scroll position unchanged.

Right now SwitchPage treats every pick the same way. When the shown editor has unsaved changes, it sets PendingPageSwitch and the window asks whether to save. That happens even when the picked row is the page that is already open. Reopening the page without unsaved changes would also rebuild the editing copy and drop the scroll position. The fix belongs in the core function: when the picked page is the one open in the shown editor, it should succeed and leave the page alone. No pending switch, no reload of the editing copy. In the view, I compare CurrentPageFileName before and after the call. When it stays the same and the editor is shown, I only refill the page selector and skip ShowOpenedPage, so the page keeps its scroll. The header comment of SwitchPage needs to describe this case.

The existing page-ops test already writes "draft" into region 1 of the editing copy and then picks page 2. Before that pick I want to pick page 1 with editorShown set to true. The test should check three things: the call succeeds, PendingPageSwitch stays false, and region 1 of the editing copy still reads "draft". The pick of page 2 that follows then shows that unsaved changes still trigger the question for a real switch.